When the session gives no usable runtime folder, the single-instance guard puts its lock files in a per-user folder under the shared temp folder. Another user can leave a folder or file of that name there, and the player then fails its check and quits. A runtime folder that others can write to, such as one set up like the temp folder, is also accepted today.

Lock files should only go where this user alone can write: the runtime folder when it qualifies, otherwise a private folder in the user's cache folder. When no such folder can be had, the player should still start, just without the guard.

Today `SlotFolder` takes the runtime folder when it is an absolute path to a folder of this user's that the user can write to. Otherwise it falls back to `ZKMaxInstance-<uid>` below TMPDIR and makes it 0700. The failure tests pin the fallback's sharp edges. If that folder is open to others, is a link or is a file, the check fails with EACCES and ends the process. So anything another user leaves under that name in the shared temp folder keeps this user's player from starting. The runtime test also only looked at ownership and writability. A runtime folder with mode 0777 or 01777 still counted as good.

I want two places and nothing else. The runtime folder serves only if it is this user's and has no group or other write bit. It may be readable by others, and it may be reached through a link, since sessions often set it up that way. Otherwise the files go to `zkamp-instance` below XDG_CACHE_HOME. If that is unset or relative, the cache folder is HOME/.cache. The cache folder is per user by design, so the shared temp folder drops out completely. I keep the existing TMPDIR redirection in the fixture only so I can assert the temp folder stays empty. The other idea the old code suggests is to harden the temp fallback with more checks. That still leaves other users able to take the name first, so I'd rather not use the temp folder at all.

The private folder is checked without following links. A link there gives ELOOP, even when it points at a good 0700 folder, and a dangling link gives the same. A file gives ENOTDIR. A folder that is group or world writable, or owned by someone else, gives EACCES. A folder already there with mode 0700 or 0755 is used as it is. A missing cache folder is created along the way. A cache folder that is a file gives ENOTDIR. With no cache folder and no HOME, the error is ENOENT.

The behaviour change I care about most: when no folder qualifies, the check goes on without a lock. The guard counts as acquired, with no failure and no end of the process, and `ErrorCode` stays 0. A second copy is then let in too. A stray folder should not stop the program, so the old fallback failure cases disappear from `GuardFailure`. What remains there is a real failure inside a good folder. I'll add one case for that: a slot file that is actually a folder in the private folder, which should fail with EISDIR. The process-level tests need XDG_CACHE_HOME set for each copy. They now also collect standard error, where the guard's own "zkamp: " lines go. Whether the guard reports the lockless start there still needs deciding in the guard itself.

For the unit tests, I'll replace `GuardFallback` with one table of scenes. Each scene sets the runtime, cache and home variables and states the folder expected, its mode when that matters, and the errno expected. One test body then checks the returned folder and that it is closed to others, and runs two guards. The body also counts the files under the test folder whose names start with the semaphore name. That count should be exactly one with a lock and zero without, and the temp folder should stay empty.

The fixture gets a cache folder of its own and chmods the runtime folder to 0700, so the umask cannot decide the outcome. Giving a folder to another user needs root. The runtime case borrows "/" for non-root runs, and the private-folder case is skipped for them.